The webcam extension-unit code mixes constant naming styles. Some compile-time constants use SCREAMING_CASE macro-style names, such as the unread-model sentinel, the selector IDs, the block and record sizes and the 6373 version command. Elsewhere the project uses the k-prefixed camel-case style. The two styles make the code harder to read and grep, and the all-caps names look like preprocessor macros when they are typed constants. All of these constants should follow the project's constant naming convention. Behaviour, values and the device protocol must stay exactly as they are.

In this file, GetWebcamVersion starts nModel at a sentinel of 99, which marks a model that has not been read yet. It sends a 10-byte version request through SetXUProperty on the version-request selector, waits, and reads a 6-byte answer from the version selector. GetWebcamVersion6373 sends the 6373 version command with SendCommand and reads a block-sized buffer from the block selector. ReadClock allocates a record buffer sized by the QR-app record size before calling ReadQrAppConfig. The values are fine. The issue is that their names are in macro style while they are ordinary typed constants, which clashes with the k-prefixed convention.

The file-local sentinel in the anonymous namespace is the only one defined here. I rename it in place to kModelUnread and keep it constexpr int with the value 99. The other names (the selectors, block size, record size and command) are probably declared in a shared header in the webcamxu namespace. Their definitions need renaming there to kSelVersionRequest, kSelVersion, kSelBlock, kBlockSize, kQrAppRecordSize and kCmdVersion6373, with their values unchanged. I could add aliases and keep the old names, but that keeps both styles alive. A straight rename lets the compiler flag every remaining use, so I prefer it.

The edge cases are easy to miss. Array sizes must stay constant expressions so that the answer and record buffers keep their sizes. If any of the old names was a #define, the new constant needs a type that works in both the array bounds and the selector and command arguments. That needs a look against the parameter types of SetXUProperty, GetXUProperty and SendCommand, so that no narrowing or overload change slips in. Other files probably use the same names, for example other readers of the block selector or the QR-app config, and a project-wide search for each old name has to come back empty.

No behaviour changes. A test should pin down that GetWebcamVersion still reports the unread sentinel 99 when the request fails. It should also check that the bytes sent and the buffer lengths passed to the property calls match what they were before. A mock filter that records selector IDs and sizes would show the rename left the wire protocol untouched.